Opening a very large Standard MIDI File needs far more memory than the song itself. While loading, the whole file exists twice: once as read from disk and again as the bytes kept for later saves. On top of that, every track is first turned into its own event list before the tracks are merged into the song. A big song can therefore fail to load, or push the machine into swapping, even though the finished song would fit comfortably. Loading should never hold a second full copy of the file or of the events, and what gets loaded must stay exactly the same.

Today `ReadWholeFile` fills a `TDaneMidi`, and `ParseSmf` takes it by const reference. It then reserves `len` bytes in `Track.FileBytes` and inserts every kept chunk into it, cutting out the style chunks. At the peak, the read buffer and the kept buffer both live at full size. `ParseTracks` then calls `ParseOnePayload` for each MTrk into a `ParsedTrack`, reserving `size / 2 + 1` events per track. The k-way merge moves those events into `SongEvents`, so for a while the per-track lists and the song list exist side by side. Finally `WorkBuffer.assign` copies the last track's payload out of `FileBytes`, which is one more copy.

For the byte side, I'll have `ParseSmf` take the bytes by rvalue and move them straight into `Track.FileBytes`. `LoadSmf` hands it `std::move(file)`. The other `LoadSmf` overload, the one taking a pointer and size, and the header declaration probably need adjusting to the new signature, and I still need to check them. The walk then compacts in place with `memmove`. The write cursor `w` never passes the read position `start + i`, because every kept range comes from bytes already read, so moving data down within the same buffer is sound. After the walk I `resize(w)`. On the early-failure paths the walk never starts. There I swap the buffer for an empty one so that a file that is not a song keeps nothing. `ParseTracks` only runs when `trackSeen` is set, and that can only happen after the walk.

For the event side, I'll replace the per-track lists with a streaming `TrackReader`. Its `Next()` reads one event, `Tick()` gives its absolute tick within the track, and `Emit()` writes its cells directly into a slot made with `SongEvents.emplace_back()`. That also drops the `ParsedTrack` struct. To keep the single `reserve(total + 1)`, I first run a throwaway reader over each payload to count its events and get its result code. Then I construct the reader the merge will use. Reading everything twice costs some time, but it is cheap next to holding every event twice. The readers point into `Track.FileBytes`, so that buffer must stay untouched until the merge finishes. It does, because the final trimming happens after the End of Track event is appended.

The reader has to behave exactly like `ParseOnePayload`. Note Off still becomes status + 0x10 with velocity 0. The 0xC0–0xDF messages still carry one data byte. SysEx and meta data still never take the payload's last byte. Result codes 0 to 4 keep their meaning, and a missing End of Track still ends in 3. The old code clamped each delta to `kMaxVarLen`. Each delta is a single VarLen masked to 28 bits, so that clamp probably never fired, and absolute 64-bit ticks make it unnecessary.

For the final trim, the last payload is the reference that later saves are compared with. If it is empty I clear the buffer. If it is at least half the buffer, as in a format 0 file, I move it down and resize, with no copy. Otherwise I copy it into a fresh vector and swap, which releases the large buffer. `WorkBuffer` is no longer used for this.

Tests should load format 0 and format 1 files and check that `SongEvents` match the current output event for event, including ties across tracks where the later track comes first. A file with style chunks should still have them cut from what is kept. Truncated tracks should still report the same messages. A non-song file should leave `FileBytes` empty. After any load, `FileBytes` should equal the last MTrk payload.